The language option's menu images need fixing. Today a flush (the menu click) only retries names that loaded nothing. An image that did load is never asked of the video device again, not after a flush and not on another device. Naively forgetting everything on a flush would free textures that elements are still drawing. After a flush, every name should be asked for again. No handle an element holds may ever be destroyed, and a reload that yields the same texture should come back under its old handle. Separately, language files whose names contain control characters should be left out of the list, with a console note.

Right now the image cache is a map from the composed name (language, underscore, image name) to an owned krTextureRef. OnMenuClicked erases only the entries whose handle is null, so failed names are tried again. Successful ones stay cached for the run and are never re-requested. That keeps borrowed handles alive, which matters because an element keeps drawing what it was last given whenever a later request answers null. The cost is that a loaded image is never refreshed by a flush, and a different device is never asked at all.

The obvious change is to clear the whole map on a flush. That would delete the krTextureRef an element may still be drawing: exactly the case where the current language's file fails and the element falls back to the previous image. So I want to split the two jobs. One part is a name lookup that a flush empties completely. The other is an owning store of every handle ever handed out, kept for the run; the handles are weak and go with their device. When a name loads again and the texture's implementation matches one already held under that name, I delete the fresh wrapper and return the old handle. Elements then see the same pointer and nothing leaks per flush. The cache also remembers which device its names were asked of, so that a different device is asked anew. A null load is still remembered as null in the lookup until the next flush, so a failed name is not retried on every draw.

For the test, I set up a mounted folder where Russian_Logo is a file no loader decodes, plus a real 64×64 test renderer, and model the element the way it behaves: it keeps the last non-null answer. The test asks for English, then switches to Russian and expects the English texture to be kept. It counts the "cannot be decoded" console lines: one before the flush, two after, which pins both "not retried before a flush" and "asked again after". After two flushes the English texture must still report a positive width. Finally, switching back to English with the element's memory cleared must give the very same pointer. Counting needs std::count_if, so the test file needs <algorithm>.

There is an edge case in the comparison. A held handle whose texture has already gone, or that has no implementation, must not match a fresh load. Otherwise two null implementations would compare equal, and a dead handle would be handed back.

The second concern is the language list itself. LanguageFileNames takes every Misc\*.KRL name. A file name with a newline or an escape character would become an entry text, so those names should be skipped through the usable-entry-name check, with a message mentioning control characters. An apostrophe is an ordinary letter and must stay; "it's" should survive. With English, it's, a newline name and an escape name on disk, I expect exactly two entries.

While there, I'll pin the template rules, which probably already hold but lack a test. A template with no text button yields no entries and prints "has no text button". A button entry built with no list item gets no click function, since there is nothing for it to select. The retry test also begins with a flush, because earlier tests in the run share the static cache.